The fault test that cancels at every report of both writers is flaky for 7z. It expects a fixed number of reports, but 7z also reports while it waits for its encoding threads. It also expects a stop requested at the final report to still cancel the task. The test should pass regardless of thread timing.

The test runs compress_to with cancellation triggered at report k. It then requires r.reports to equal k, and requires a cancelled outcome only when k is below full.reports. For 7z the report count changes from run to run, because the writer also reports while waiting on its encoding threads. So a run can end before its k-th report and never see the flag. In that case the only sound check is that the run succeeded. I skip the rest of that iteration with continue rather than tying the expectation to one timing.

When the flag is seen, 7z should always end cancelled, even at the last report. The task code now checks cancel_.is_set() after add_solid and returns cancelled() before calling finish(). That lets the test treat every k for 7z as a cancellation with kCancelledMessage. Other formats keep the k < full.reports rule and still require exactly k reports.